Updating an element file online writes the download into the target while it is still arriving, and then has to read those bytes back to check that they hold an element set. That read-back is fragile and depends on reopening the writer's descriptor by name. The target should change only once the whole reply has arrived with a 2xx status and has been checked. A file with a second hard link should stay one file under both names. A reply far larger than any element file should be abandoned, leaving the old file untouched.

Today `TleDownload::readBody` passes each chunk to `writeChunk`, which pushes it through the safe writer in `out` and counts `written`. `checkBody` then has to look at what went out. For that, `readBack` reopens the writer's descriptor through `/proc/self/fd`, falling back to duplicating it only when it is open read-write. It wraps the first `written` bytes in an `fopencookie` stream, because a file written over in place may still hold old bytes past them. This is a lot of machinery to reach bytes the program already had in hand, and the check depends on that reopen working.

I'd rather keep the body in a `QByteArray`. `take` appends each piece, `checkBody` parses the body directly, and a new `save` writes it through the safe writer only after it passes. The writer still decides how owner, group, mode and links are kept. `discard` clears the body as well as abandoning `out`. The cost is memory, so a cap is needed. `maxBytes` defaults to 64 MB, far beyond any element file, and `setMaximumSize` lets it be set. When a piece would push the body past the cap, the transfer fails with a message naming the limit and the address. Once `readBack` and its helpers go, `fcntl.h`, `unistd.h`, `<algorithm>` and `<string>` are no longer needed.

Tests should pin down the following. The owner test becomes a data test that also covers a second hard link: the link count stays at two and both names read the new body. The stall and trickle cases join a case that sends more than the cap, and each one leaves the target exactly as it was with no stray files in the folder. The write-failure test should still report the writer's error.